Reads and writes against the display sometimes pick up a stray byte as the reply or as the write check byte. Line noise trails after the device's answers and can still be arriving when the next exchange starts. The write path clears input only once, before sending, and the read path does not clear it at all. Before each request, the host should wait for the line to go quiet, giving up on a line that never stops. Only input that arrives once the request's last byte is queued should count as the device's answer.

Today `read_exchange` sends `read_request` byte by byte with `send_bytes` and then waits for the first reply byte, so anything already in the buffer is taken as the reply. `write_exchange` calls a private `discard_input` once and then sends the request and the date digits through `Sender`. That discard is a snapshot. Noise still trickling in after an earlier answer, or arriving while the request goes out, stays in the buffer and can pass for the check byte.

I want two guards. First, before a request, keep draining the input until nothing has come in for a quiet time. That time is four character times at the line's speed, from a new `ms_per_character` on the port, rounded up and never below a floor. The wait is capped overall so that a babbling line cannot hold it forever. A gap of exactly the quiet time must still count as the device sending, so the test is strictly greater than. A lost device ends the wait at once. Elapsed time goes through `since` so that a tick counter that wraps behaves. Second, while sending a request, discard input just before queuing the final byte, because the device cannot answer a request it has not fully received. This beats a single discard at the start, which misses anything arriving during the send.

`discard_input` moves into the shared port routines, and both exchanges use the new send for the request end. The fake port needs a character time and a way to make bytes arrive after the n-th byte is sent. The simulated display should be able to emit trailing noise. Tests should pin these down: the silent-line timing, the cap on a babbling line, the quiet time at several speeds including the floor, that only the post-last-byte input is kept, and that a lost device ends the wait at once.